When a program prints a line wider than the page and no printer is selected, the output goes to a PDF file. Today the part of that line past the right margin probably falls off the paper and is lost, so text the program meant to print never reaches the file. A line too wide for the page should carry on below, on the next line, so every word of it survives. A test should prove nothing is lost.

The printer falls back to writing a PDF when no printer is current, and it splits output across pages once the lines fill one. The existing test shows that much: 200 lines give more than one page. Nothing pins down what happens horizontally, though, and a single Print call with a long string is most likely drawn as one run from the left margin. Whatever passes the right edge is clipped. The fix belongs in the printer's line layout, which needs a look. Once the drawn width would pass the page width, the rest of the text should wrap onto the next line, and that line should advance the vertical position, including a page break if it lands at the bottom.

Checking the PDF bytes directly is not enough, because compressed or positioned text will not match a plain substring. So in the test I read the file back through poppler's pdftotext, and I skip the test when that tool is missing rather than failing on machines without it. The line I print has 60 distinct tokens, W1001 through W1060, with spaces between them, so it is far wider than a page. Every token has to show up in the extracted text. A token cut at the edge, or one drawn off the paper, would be missing. A second Print of "2024" follows the wrapped line, and EndDoc must still return a value. Distinct tokens also let the failure message name the index that went missing.